A drawings file with an enormous number of numbers is currently read in full, with no limit, so memory use grows without bound. The history should refuse such a file outright and report which file and line pushed it past a sane maximum.

Today the DrawingHistory constructor parses each line into numbers_. It records a per-line error index in errors_ when a ConvertError occurs and pushes the running size into offsets_. Nothing caps how large numbers_ gets. I'll add a constant, kMaxDrawingNumbers, in the header. It is set well above the longest real history. After each line is parsed, if numbers_.size() exceeds it, I throw instead of continuing. I considered storing this as a per-line error the way bad lines are handled. That would let parsing go on and still keep the oversized data, which defeats the point. So the whole file is refused.

The thrown error should look like the other located errors. That means the ConvertError message for the start of the number text of that line, plus DrawingsLineLocation naming the file, the 1-based line number and the line. This needs the drawingsfile include. The check runs per line, so the error names the line where the total first goes over. A total exactly at the bound is still accepted. Tests should pin down three things: acceptance at exactly the maximum, refusal one past it, and the message's file and line.